In the LinuxProcessRunner timeout test, the statement that launches the shell with a backgrounded sleep is wrapped differently from how the project's formatter wants it. This causes noise whenever the file is reformatted. The statement should match the formatter's output, and the test's behaviour must not change.

Right now the `runner.Run("/bin/sh", ...)` call that sets up `parent` breaks its arguments after the opening parenthesis. The `ProcessOutcome parent =` declaration and the call's first token stay on one line. The formatter probably prefers to break after the `=` and keep the whole call expression together on the next line, since that line fits within the column limit. The other files likely follow the same rule, so this statement is probably an outlier left from an earlier edit. I'm changing only the whitespace and line breaks. I'm not shortening the shell script or hoisting it into a named variable, because either of those would alter the test text beyond formatting.

Nothing about behaviour changes. The arguments are still `-c`, the script that backgrounds `sleep 30` and writes `$!` to `"$0"`, and then `marker`. The timeout stays at 500ms. The test still pins down that `parent.timedOut` is true and that the grandchild PID file gets written. No other code needs adjusting. Re-running the formatter should leave this statement as it is.